When the miner remedy sits in front of the process and hashrate checks, their outcomes stop reaching the check list's sinks, so whatever the list normally does with those outcomes misses them. Outcomes from these checks should still flow onward, and restart asks should still reach the PC route once the miner restart has been tried.

Today `StandBefore(Check&)` connects the check to the remedy alone. `heard` only clears `ladder.tried` on a pass and drops the outcome. Restart asks reach the PC only through a separate `RestartRoute restartPc_`, which `BuildChecks` fills from `wiring.restartAsked`. So the remedy swallows outcomes that the list's sinks would otherwise get.

Rather than add a second outcome callback next to `restartPc_`, I'll pass the sinks the check already had, which are the list's, exposed through a new `sinks()` accessor. Each ladder keeps these as `onward`. Outcomes always pass on. Restart goes on only when the remedy is off or has already tried the miner. Both sinks can be empty, so I guard each call. The constructor loses its route argument, which changes the test fixture. A test should pin that outcomes are forwarded whether they pass or fail, and that `pcAsked` rises only on the PC's turn.